The number notation (general, scientific, fixed, number, currency) is passed around the stack calculator as a bare int and then cast to a byte wherever a quantity's format is set. Nothing stops a wrong number from slipping through. Callers and tests also mix two different families of constants for the same thing: some use the nt-prefixed names, others the ff-prefixed ones. I want the formatting interfaces to take a real notation type, so a mismatch is caught at compile time. The notation setting stays an integer in the settings and preferences. Stack display and stored full texts must not change.

Today StackCalc keeps `notation_` as a reference to the integer `FractNotation` setting it was constructed with. `SetupQuantity` casts that int to `std::uint8_t` before calling `SetFormat`. `FullText` and `FormatForDisplay` take the int directly, and inside they cast it again to a byte. So there is an int-to-byte conversion in several places and no single point where an integer becomes a notation. The tests show the confusion: the number-units test uses `ffFixed` and `ffExponent`, while the stack tests use `ntFixed`. Both are meant to pick the same formats.

Once `SetFormat`, `FullText` and `FormatForDisplay` take the notation type, every call in StackCalc has to hand over a converted value. That covers `SetupQuantity`, `Push`, `RegisterDisplayText`, `UpdateAll`, and both file loaders. I will not store a converted copy in the class. `notation_` is a reference precisely so that a change made in preferences shows up on the next `UpdateAll`, and a copy taken in the constructor would go stale. The same goes for turning the setting itself into the enum type. That would spread into the settings store, the preference dialog's int callback and the CLI's option index, which all deal in ints. So I keep the int at the edges and convert it through one shared helper at each use. That also gives a single place to decide what an out-of-range integer maps to. I still need to check what that helper does with such a value, because today the raw byte just goes into `SetFormat`.

The other callers need the same treatment: the form's `FormatForDisplay` wrapper, its `setWorkingFormat` hook, and the CLI's `ApplyOptions`. The formatting code's internal `ntScientific`/`ntGeneral` fallbacks move to the typed names, and so do the `FloatToText` calls. The tests drop both `nt` and `ff` constants. Behaviour otherwise stays as it is: an unparsable line is still dropped, and a register line past the tenth still goes to `SetRegister` with `RegisterCount` as its index.

The tests should pin that pushing "12 ft" under Fixed still stores "12.000000000000000 ft". They should also check that the shown text equals `FormatForDisplay` called with the typed Fixed notation, and that after changing the places setting, `UpdateAll` reformats every list entry from the full texts.